Today, giving a handler an every-row behaviour in the handler tables takes a full template specialization per event. Each table also has to keep a generic fallback and a Baseline alias. This is verbose and hard to read. Per-event baseline behaviour should be declared as a plain function or lambda per event, and handlers with none should just do nothing beyond the table's own observation.

Right now THandler<Table, Member>::Call collects each argument into Told. It then hands Observe a lambda that calls Table::template Baseline<Member>::Run(args...). Every table therefore has to expose a Baseline alias template, and every event with an every-row behaviour needs an explicit specialization of a TBaseline template. Events without one fall back to TNoBaseline, whose Run does nothing. The test files carry long runs of these specializations, most repeating the full signature inside a struct. I want to replace that with a per-handler function pointer of type R(*)(A...), set through a small SetBaseline<Table, Member> helper. The pointer type comes from the handler itself, so a captureless lambda converts to it and a wrong signature fails to compile. The check is stricter than the specializations were.

The pointer defaults to nullptr, so Call must test for it before invoking. A null pointer then means "only the table's doing", and TNoBaseline can go. Because the pointer is runtime state, each test has to install its baselines before any handler fires. Both tables need a SetBaselines function, called at the start of the test, and the Baseline alias comes out of both TTable structs. A test should confirm the baselines still run, for example check boxes set on init and the clipboard keys marked handled.